Host automation or state restore can hand our plugin parameters non-finite normalised values such as NaN or infinity. The stock JUCE float, int, bool and choice parameters pass these through, and they can end up in DSP state and produce silence, blow-ups or corrupted saved state. Every parameter the layout builder registers should reject or sanitise non-finite incoming values. It should keep the same IDs, names, ranges and defaults, so existing sessions and automation keep working.

Right now LayoutBuilder's four add overloads construct plain juce::AudioParameterFloat, AudioParameterInt, AudioParameterBool and AudioParameterChoice objects directly. Nothing between the host and those classes checks whether an incoming value is finite. A NaN handed to setValue probably gets stored or converted as-is and then spreads to anything reading the parameter. Because all parameters go through this one builder, it is the natural single point to fix. I don't want to scatter checks through every processor that reads a value.

I plan a wrapper template, FiniteParameter<Base>, in a new core/FiniteParameter.h. It inherits the JUCE parameter type and forwards its constructor arguments, so each call site keeps its exact arguments: the ParameterID with version 0, the name, the NormalisableRange or min/max, the item list, the default. Only the type changes. A template seems better than four hand-written subclasses, and better than clamping in each consumer. The bool case gets a FiniteSwitch name, probably an alias or thin subclass of the wrapper around AudioParameterBool. I still need to decide what a non-finite value turns into. Keeping the previous value or falling back to the default both seem reasonable. The choice should be the same for every parameter kind and should cover the denormalising path too, not only setValue. Tests should push NaN and both infinities into each of the four kinds and check that the stored value stays finite and inside its range. They should also check that ordinary values still round-trip unchanged.